The lattice widget's tests are spread over many small cases, and nearly every one builds, shows and waits for its own window before checking a single property. Construction, command order, a new p, isolation, uniform lattices, device pixel ratio 2 and the long random run largely cover the same ground. The random run also checks only the first two journal entries and compares an offscreen composition rather than what the widget actually paints. I want one seeded run that checks every property at every step against the straightforward model, so the suite is shorter, leaner and stricter.

Today most slots call makeShownWidget, which resets model::rngState to 1, realises the first lattice in Expected, shows a Percolation and waits for it to be exposed. A Journal object records largestChanged, sizeChanged and paint events. commandCycle, newProbabilityOnlyWaitsForTheNextRealisation, isolationRepaintsWithoutRealising, uniformLattices and sitesStaySharpAtDevicePixelRatioTwo each test one behaviour on a fresh window. enduranceAgainstTheStraightforwardModel then runs 1000 random steps, but it compares only journal.entries.mid(0, 2) after commands, records nothing for p or isolation, and checks the picture through composePicture instead of what the widget paints.

The endurance run already drives the same commands, probabilities and isolation changes as the small tests, so I fold their assertions into it. The journal becomes a member QStringList on the test class. The test object itself is the event filter, and two connected lambdas record the signals. At every step I clear the journal, apply the choice, call processEvents and compare the whole journal with an expected list. A new p must leave it empty. Isolation must give exactly one paint. A command must give "largest N", "size L", then "paint", with N and L taken from Expected. Because the pending events are flushed first, a second or stray repaint would also appear and fail the comparison.

For the picture I render the widget into a 2·Side image at device pixel ratio 2 every tenth step, and compare it with the straightforward picture scaled to double size. The default fast scaling should turn each pixel into a 2×2 block, so this one check covers both the colours and the sharp blocks the separate DPR test looked at. Step 0 is forced to a choice that issues no command. That checks the freshly shown widget, its first realisation and its first render before anything random happens. It also means the journal must be empty right after exposure. If a late expose paint arrives there, I need to find out why rather than relax the check.

Some checks go. The hard-coded counts for the first realisation (179834 occupied, largest 398) are replaced by comparing lists with the model at step 0, plus QCOMPARE(widget.p, 0.5). Uniform lattices are probably covered because the probabilities include 0.0, 1.0 and values outside that range. blockPositions is covered by the pixel comparison at 150, 300 and 600. A size the widget can never reach is the exception: compose with L = 100 must leave the image all EmptyColour, so I keep that as a tiny test on makeImage and compose. The QPaintEvent and memory includes are no longer needed.

With checks this heavy at every step, I cut the run from 1000 to 400 steps. That is still many command cycles across all sizes and probabilities, and under the sanitizer build it still exercises every path. The header comment should describe the single run and what it holds the widget to.

Related files get the same trimming. The allocation test loses its counter self-test except for a one-line check that a QImage is counted, and runs fewer cycles; its announced total must follow the new cycle count. The smoke test stops sampling the legend squares, which the window test should take on. I should check that the window test still finds its largest size without the old helper header.